`--validate` cannot be told which plan epsilon a PDDL plan was made with. A plan produced with a custom epsilon is checked only against the default of 0.01, so a valid plan may be rejected, or one whose interfering happenings are too close may pass. Validation should accept the epsilon the plan was made with, given after the files, and the help and usage text should say so.

Today `run` checks the file count on every argument after the plan path, then passes them all to `validate`. That leaves no room for an option there, and the `dravo::Environment` that validate builds always carries the default plan-epsilon. The PDDL validator holds interfering happenings apart by that value, so a plan made with `-e` cannot be checked faithfully. I want `-e X`, `--plan-epsilon X` and `--plan-epsilon=X` to be pulled out of the file words before the count check, so the count covers only the real files. The value gets set in the configuration and passed through the same `check_plan_epsilon` that planning uses, which means that function has to leave the anonymous namespace and be declared in the header. A trailing `-e` with no value stays a word and then fails as a file.

In this file only the prose and usage lines need updating, to say that the epsilon follows the files and defaults to 0.01. Tests should cover a plan made with a larger epsilon that validates only when given the same `-e`, the `=` form, an out-of-range epsilon being refused with exit code 2, and the file count still being enforced once the option is taken out.